Under Wine, when the tests start many programs at once, the piped-program helper now and then fails to start one. The test then fails as if the program had run and misbehaved, with nothing saying why. A test should ride over such a start failure, and a start that never happens should be reported as one.

Today PipedProgram calls CreateProcessW once and stores the result in running_->started. If the call fails, that is all. Nothing is put where the test reads the program's output, so an empty result looks like a program that printed nothing and went wrong. The cause seems to be Wine itself under load, not the launch arguments, so retrying the same call is reasonable. I'll try up to three times and sleep 100 ms between failed attempts. The retry belongs here in the test harness, not in the program under test.

If every attempt fails, I'll record "CreateProcessW failed: " and SystemErrorText of GetLastError into done_.errors, which is probably where a test shows what the program printed. GetLastError must be read right after the last failed call, and a sleep also follows the last failed call, so I should check that sleep_for leaves the thread's last error alone. The pipe-closing that follows stays as it is. I'll check that done_ is usable before the process runs, and that the file includes <thread> and <chrono>.